The case options, Make CAP, Make Min and Nomal, can be used only with the mouse. No keyboard shortcut runs them, unlike other operations that are getting their own keys. They should each have a shortcut that runs the same operation as clicking the radio button. The keys must not clash with keys that input methods or the text pane already use, so typing keeps working.

Right now CaseTools connects the clicked signals of ui.cap and ui.min straight to convertWhole, with Upper and Lower. Nomal already goes through an OperationAction tied to ui.Option3, but that action has no key, and the constructor it uses takes only a label. Elsewhere, operations are becoming single OperationActions that carry an object name, a label and a key sequence, with their controls attached through addControls. Cap and min should follow the same pattern, so that the key and the radio button fire one triggered signal and the operation runs once. Keeping the direct clicked connections next to a new action would risk running it twice.

For the keys I'll use Ctrl+Shift+P for CAP, Ctrl+Shift+M for Min and Ctrl+Shift+N for Nomal. The obvious Ctrl+Shift+U is out, because input methods take it for typing a character by its code, so I'll leave a comment saying so. Plain Ctrl+M already belongs to minimize in the title bar, which is why the Shift variants are used here. Nomal keeps waitForLoads, while cap and min do not wait, as before. The object names actionMakeCap, actionMakeMin and actionNomal let the keyboard tests find each action. Those tests should check that each key selects its option and runs the action exactly once, and that the help lists these keys.